A WMA picture attribute whose MIME type or description text runs to the end of the value without a terminator is not handled cleanly when it is read: the text-reading helper steps past the end and can fail on the next read. Such a damaged picture should be treated as not a picture: no exception, no partial fields. It should also survive a save untouched, because the user never saw it and so never chose to delete it.

Today TakeUtf16 scans for a zero UTF-16 unit, but when none exists it stops at the end anyway. It converts whatever is there and sets pos two bytes past where it stopped, which is beyond the value's size. ReadPicture then calls it again for the description. That second call's string_view substr starts past the end, which probably throws before the final data <= v.size() check ever runs. Even when the check is reached, Description is already filled with cut text. I change TakeUtf16 to report whether it found a terminator, write the text through an out parameter, and leave pos alone on failure. ReadPicture chains the two reads and the length check with short-circuit and, so a missing terminator ends the read at once. I prefer this over clamping pos, because clamping would still accept a damaged picture as valid.

The save path matters too. The WMA Prepare no longer calls DeleteAllCoverArts. It deletes only cover-art frames for which GetCoverArtInfo succeeds, and that probably relies on ReadPicture. A damaged picture is then kept as raw bytes. Tests should cover an unterminated MIME, an unterminated description, and an odd-length tail. Each case should load without an exception, show no cover art, and keep the frame after a facade save that changes the pictures.